Each replaceable platform service (network drives, network browser, launcher, printers, prompts) keeps its own hand-written global pointer with a fallback default. Tests and startup code cannot reach or restore them in one uniform way. All these services should be held and swapped the same way.

Today NetDrives() and NetBrowser() each hold a static Linux default and return it unless a raw global pointer, set by SetNetworkDrives or SetNetworkBrowser, points elsewhere. The launcher, printer and prompt services repeat the same pattern separately. The printer and prompt services even build their widget-based defaults inside the accessor, which ties the platform layer to the widget layer. I want one slot template holding a default reference and an optional override. Each service then exposes its slot next to the existing Launch/Set style functions, and the existing callers keep working.

For the network header I include the slot header and declare NetworkDrivesSlot and NetworkBrowserSlot. The comment also needs updating, because passing nullptr restores the Linux defaults. The defaults stay function-local statics inside each slot accessor, so they are still created on first use. A test should install a fake, see NetDrives() return it, then install nullptr and get the Linux one back. It should check the same for the browser.